In the ResultTable test that sorts large and adversarial inputs, each input generator (ascending, descending, random, organ pipe) is an immediately invoked lambda crammed onto one very long line. That is hard to read, review and diff, and it probably breaks the project's formatting style. Reformat these generators to be readable, with no change to the data produced or to what the test checks.

Today the `inputs` array in SortsLargeAndAdversarialInputsCompletely builds four of its five vectors with single-line lambdas. Each lambda declares a vector of 20000 doubles, fills it in a loop and returns it. The "equal" case is already a plain constructor call. The one-liners hide the loop bodies, such as the organ-pipe ternary `i < 10000 ? i : 20000 - i`, and any edit to one generator shows up as a change to the whole line. I am breaking each entry so the name sits on its own line, the lambda body follows on indented lines, and the loop body gets its own line, in the layout an auto-formatter would likely produce. The semantics stay exactly the same. "random" still captures by reference so it can use `mass` and `random`, and the others still capture nothing.

I considered pulling the generators out into named helper functions. That would change the test's structure for no functional gain, so I am keeping them inline. Nothing else needs to change. The loop over `inputs` and the CResultTable checks stay untouched, and the test should pass exactly as it did before.